Several end-to-end test files each carry their own copy of a file-reading helper and their own hand-written poll-and-sleep loop for waiting on a condition with a deadline. The copies differ in small ways and are easy to let drift. Test files should share one file-reading helper and one bounded wait, so that each test states only what it waits for.

In this shutdown test, a local readText opens the log with an ifstream and reads it through an istreambuf_iterator. The test then loops until program.shown appears in the log or 20 seconds pass, sleeping 20ms between checks, and asserts on a fresh read afterwards. The same helper and the same kind of loop are repeated across the e2e tests: one copy reads in binary through a stringstream, and the sleep interval is 20ms in some places and 50ms in others.

I will replace the local helper with `using e2e::readText` and drop the iterator and thread includes. The loop becomes a single ASSERT_TRUE on e2e::waitUntil with the same 20s limit, and it still streams the log on failure. `<fstream>` probably stays because other code in the file may still use it; I should check that before removing it. The shared helper's read mode has to suit every caller, so it is worth a look. A test should still fail with the log text attached when the shown marker never appears, and it should pass unchanged when the marker does appear.